A vote execution has to go out on a connection of its own, so that it reaches the service at most once. Today that connection is opened only when the execution is sent, which delays the one step that matters. When a driver stays running and the confirmation page has just been posted, the execution's connection should already be ready. The run log should say when a page came over such a connection.

Right now `Browser::run` hands `fetch` only `is_vote_execution(line)`. `fetch` turns that into `req.fresh_connection` on every hop that still carries the body, so the HTTP layer opens a new connection only at the moment of the execution. The confirmation post, `/pw_060_i.cgi`, is the one signal that an execution is likely next. I factor the path-suffix test into a shared helper and add `is_vote_confirmation` beside `is_vote_execution`. `fetch` gets an `execution_follows` argument and sets `req.fresh_follows` only on hop 0. Redirect hops go to some other page, so a hint there means nothing.

The HTTP layer does the actual opening ahead. The header says only a client built with `stays` may do it, and the ahead connection carries nothing until the execution. The guarantee of at most one send therefore holds, though the client side still needs a look. `Page` gets `opened_ahead`, copied from the response before `make_page` consumes it, and the log line appends a note when it is set. A test should check that only the confirmation post raises the hint, only on its first hop, and that the flag reaches the page and the log.